Rendering every graph description a module offers currently means running batch mode once per description. I want `--preset all` in batch mode to write one file per description, using the same parameters, with each plot titled by its description's name. In the demo, the same option should run every description. Single-file render mode should reject the option with a clear usage message.

Today RenderOptions::preset holds a description's name or index, and resolveModuleSettings turns it into a single preset. So batch mode and the demo each render exactly one description, or in the demo's case the usable set when no preset is given. I am adding an everyPreset() query on RenderOptions that folds the preset text the same way parameter names are folded and compares it with "all". Callers then ask this one question instead of each comparing strings. The header comment on preset should also say that "all" is accepted in batch mode and the demo.

In batch mode, "all" must not reach resolveModuleSettings, since no catalogue entry carries that name. Instead I resolve the settings without a preset and expand them into one variant per catalogue entry. Each variant gets a file suffix built from demoFileStem, so the names match the demo's naming. The demo's chosenDescriptions falls through to its usable set when everyPreset() is true. Render mode produces one output file, so the option reader rejects "all" there and points the user to -o OUTDIR.

Tests should pin several things. "ALL" should be accepted alongside "all". Render mode should refuse the option with that usage message. A batch run over a module with several descriptions should write one file per description per input. A module that lists no descriptions should raise a RenderError.